In text output, a cell whose free text contains line ends breaks its row in the middle, so the page goes past its line count. Today only diary notes in the weekly and daily sub-reports are flattened, and only at CR LF pairs. Every text cell should print on one line, whatever line ends it holds.

Today `period_subreport::OneLine` turns each CR LF pair into one blank, or nothing after a blank. Only the `CellOf` of the general notes, weekly events and weekly maintenance sub-reports call it. Every other column report passes free text straight to `WriteTextCell`. That function measures width and cuts the text, but a line end still ends the row early. A lone LF or CR also slips through the current helper. The fix belongs where text output writes a cell, so I am moving the helper to a static `VColumnReport::OneLine` and having `WriteTextCell` apply it before measuring and cutting. The sub-reports keep their calls, now unqualified. They probably want the flattening in HTML and delimited output as well, and applying it twice does no harm. The period_subreport header comment needs trimming to match.

The new helper returns the text unchanged when it holds no CR or LF. Otherwise it treats CR LF as one line end and a lone CR or LF as one too. It adds a blank only if the line built so far is empty or does not already end in a blank. So a run of line ends collapses to one blank, and a leading line end gives a leading blank.

Tests should pin these cases:
- "a\r\nb", "a\nb" and "a\rb" each become "a b".
- "a \nb" and "a\n\nb" stay single-spaced.
- Width and cutting are applied to the flattened text.